The Get Info handler in the camera dialog walks nine camera registers through a mix of a helper lambda and hand-copied blocks. Each block repeats the same read, show, log-on-failure and log-if-not-shown sequence with small differences, so the rules are hard to see and easy to break. The format strings of the named-list steps are passed through a struct field, so -Wformat never checks them, even though a comment says it does. I want the handler driven by one table of steps, with every format checked at compile time, and the panel and log output left exactly as they are today.

Right now `OnGetInfo` keeps four mutable locals: `value`, `position`, `found` and `rc`. A `take` lambda copies a `RegisterRead` into them. The `named` lambda handles the list steps (resolution, aperture, flash, image adjust, metering). Colour mode, battery, white balance and focus are written out by hand. All these steps share one shape. If `rc` is 0 the value is shown. If `rc` is -1 a fixed line goes to `WriteLog`. If nothing marked the value as found, a formatted line is logged, and then `found` is reset. The differences are in how the value is shown and in which logging happens.

Those differences are quirks I have to keep. White balance only searches when the value is not 255. It never writes a failure line or a not-found line, and it does not reset `found`, so its result carries into the image adjust step. `position` is never reset, so a step whose read fails logs wherever the last search stopped. Colour mode sets the index only for values 1 and 2, but counts as found whenever `rc` is 0. Battery turns 0 into 100, and it also counts as found whenever `rc` is 0. Focus searches only when `value <= m_cbFocus->count()`. Colour mode and battery log `rc` and `value` instead of a name and a position. Some lines say C999 and others say C990, and that has to stay as it is.

The root problem for -Wformat is that `notFoundLine` is a `const char*` field. Whatever attribute `LogFormatted` probably has, it cannot check a string that is not a literal at the call. The struct-of-formats approach the code already suggests therefore cannot fix this. Instead, each row gets a captureless lambda that calls `LogFormatted` with its own literal format, stored as a plain function pointer. That lets the table hold all nine steps, including colour mode and battery with their different argument lists. A null pointer means "log nothing and do not reset `found`", which matches white balance exactly. A null failure line means "do not log a failed read".

How a value is shown does differ between steps, but only in five fixed ways. I will use a small enum and one switch in a helper, rather than a second function pointer per row. The list, the name table and the register member are row data. The register is stored as a pointer-to-member into `CameraInfo`, which keeps the table free of references to the local `info`. The battery bar is passed in separately because it is the only step that needs it. Rows without a name table pass an empty name to their logger, and those loggers ignore it anyway. The `found` and `position` carry-over stays as locals outside the loop, with a comment saying it is deliberate.

One visible side effect is that the `__LINE__` values in the not-shown log lines will change, because they now come from inside the lambdas. These numbers already shift whenever the file is edited, so I accept it. I should also check that every name table used here really is a `NameTable` that can be pointed at, and that the local `resolution` table lives long enough, which it does because it is declared before the table in the same scope. The zoom slider still comes after the loop.

A test should capture the log for a set of register results and compare it against the current behaviour. It should cover a failed read on each step, including white balance producing no lines. It should cover a not-found name after a successful white balance search, where no line appears for image adjust. It should cover a failed read logging the position left by the previous step, and battery showing 100 for a value of 0. It should cover colour mode with values outside 1 and 2, and a focus value above the list count.